On the controls screen, once the keyboard has brought up the focus highlight, moving the mouse does nothing to it. The other screens let the mouse carry the focus. Here it should do the same: hovering a direction's box, picture, name box or name, or the Save or Cancel button, moves the focus to that item. There is one exception. While a box is waiting for its key, the focus must stay on that box until the key arrives. Otherwise a mouse drifting across the screen would tell the player the next key goes somewhere else.

Today TKeyForm builds its focus_ with 14 items, one per direction and then Save and Cancel, and shows it through ShowFocus. Nothing on this form calls focus_.Point from mouse movement. The main menu passes each ball and caption to focus_.Follow. Focus now has a Follow(control, item) helper that wraps a control's existing OnMouseMove and OnMouseDown so they point at the item first and then run the old handler. It also lets Point consult an availability predicate, so Point only moves the focus when the focus is shown and the item can take it. I'll use both here.

Which controls should follow which item? Directions() currently returns only box, nameBox and label for each of the 12 directions. The arrow picture (Image1 through Image12) isn't in that struct, and the picture is the biggest target. I'll add a picture field, fill it in order, and loop over box, picture, nameBox and label, calling Follow for each with the direction's index. For the buttons, Image13 and Label18 follow 12 (Save) and Label5 and Image14 follow 13 (Cancel). The calls must come after form::Build, since Follow wraps whatever handlers are already set. Any click handlers those controls have will still run after the focus moves.

The waiting rule is the interesting part. ClaimsKey already scans the twelve boxes for kSelected. I'll pull that scan into a Waiting() helper that returns the index of the waiting box, or -1. ClaimsKey becomes Waiting() >= 0. The predicate given to focus_ returns true when nothing waits or when the item is the waiting box. This still lets the waiting box itself be pointed at.

That predicate creates an ordering problem in Select. Select currently calls focus_.Point on the clicked direction and only then runs BlueBox and colours the new box. If another box is still yellow-selected when Select runs, Waiting() reports that old box. Point would then refuse the new one and the focus would be left behind. So BlueBox has to run first to clear any selection, then Point, then the new box gets kSelected. Also, a mouse press on a box now goes through Follow's OnMouseDown before any click handler. While another box waits, that press-time Point is refused, and Select's own Point afterwards has to carry the focus. I'll note the reason for this order in a comment.

There are some edge cases. Before any key has shown the focus, hovering must not show it; Point already checks Shown(). Once the awaited key arrives, the box presumably leaves kSelected, so Waiting() goes back to -1 and hovering works again. I should confirm that the key handler does reset the colour. Only the Pen colour marks waiting, so ShowFocus must never paint a box with kSelected, or the predicate would misread focus as waiting. I should check the colours ShowFocus uses.

The test should open the screen and hover Image7 first. The focus must not be shown and ShapeU1 must stay blue. After Tab, hovering Image7 should turn ShapeU1 and ShapeUs1 yellow and leave ShapeL blue. Hovering Label5 should highlight Cancel and unhighlight ShapeU1. Then click ShapeR and hover LabelD: ShapeD must stay blue and Cancel must go back to white. After pressing Q, LabelR reads Q and ShapeR shows the focus. Hovering LabelD then moves the focus to ShapeD. The test fixture needs a Hover helper that moves the mouse to the middle of a control.